The picture of an answer and the calculation request are tangled: the picture module knows about request messages and the variant they travel in, and the call behind the "Calcular" button, Responder, lives with the picture. A front end that wants the outcome must go through the picture's header. I want the picture drawn only from what a formula found, and Responder kept with the request. Behaviour must stay the same, so that errors still give no picture.

Today GraficaDe takes the whole std::variant<Calculo, Mensaje> and returns an empty optional when the variant holds a Mensaje. That, with Respuesta and Responder declared beside it, forces Grafica.h to include OperacionCalcular.h (and Campos.h). Respuesta and Responder are declared in Grafica.h and defined in this file beside GraficaDe. So the dependency points the wrong way. The request is what decides whether there is a picture at all, yet the picture header owns the request's full answer, and anything binding the answer, such as the web front end, has to pull in the picture module to reach it.

I could keep the variant parameter and only move Responder, but then the picture would still need Mensaje, and so the request header. Instead, I move Calculo, the formula's findings plus whether it was the interest formula, into Formulas.h, which both sides already include. GraficaDe then takes a Calculo and always returns a Grafica. Its body stays as it is, with c-> becoming calculo. Responder moves to OperacionCalcular, does the std::get_if itself, and yields std::nullopt for a message. OperacionCalcular.h takes over Respuesta and includes Grafica.h and <optional>. Grafica.h drops its OperacionCalcular.h and Campos.h includes, and its comment now points to Responder for the no-picture case. The web bindings should include OperacionCalcular.h instead.

The edge cases keep their old meaning. An error gives no picture, and the Desenlace is still built from the same single Calcular call, so outcome and picture cannot disagree. A diesel that never pays off, or that has nothing to recover, still gets a picture with no crossing. Tests should check that Responder returns a message with no grafica on bad input, and that on the worked example the picture's distance matches the result's 63829 km.